The bug-report dialog has no proper home in the controller. The model also cannot ask the user a yes/no question through the controller, only show a notice. The dialog should be handed to the engine while it is open and survive language changes. Closing the window while it is open must not leave it calling back into a dead controller. The model needs an answer from its notices.

Today ShowNotice builds a MendraMessageBox with one Ok button, runs it and ignores the result. The model's notice interface is gaining AskNotice, which returns whether the user pressed Ok. So I keep the box code in one place. AskNotice builds the box, sets the button text and returns whether Exec gave QMessageBox::Ok. ShowNotice just calls it and drops the answer, rather than copying the box setup. A closed or dismissed box counts as not accepted.

The controller is also becoming the host for the bug-report dialog, and that dialog keeps a pointer back to it. The window may delete an open dialog after the controller is gone. The destructor therefore has to release the view first, clearing the dialog's host, before s_instance is reset. Tests should check that AskNotice returns true only for Ok. They should also cover opening, retranslating and closing the bug-report frame, including the engine calls the controller forwards.